After a key's hold ends, the next press of that key in a field should start a new hold. Today that is not reliable. The hold can end with the release heard in the field, with the release handed to no window (one greyed under a box), or with the key let go at another program while the keys were away too briefly for Qt to report the loss. Whatever the ending, the field should hear a press, the repeats and one release. The keyboard's waiting events should be fully used up afterwards. The same should hold when a repeat opens a box and the key is still held after the box closes. This must work for letters, BackSpace and Enter, not just Enter.

The runtime settles each Qt key event against the keyboard's own account of it. RecordVerdict takes a verdict from TakeKeyboardEvent. Where a verdict was already made for an earlier stage of the same event, it reuses that one through VerdictMadeOn. A press's ShortcutOverride and the press count as one event. NewestEvents keeps, per key, the press flag and server time of the newest event together with its verdict. When TakeKeyboardEvent takes a repeat, it moves the run's first moment forward to the taken time and keeps the run waiting. When it takes anything else, it drops the event.

The failure I am chasing is a new press being confused with the key's last hold. Qt builds the key events of its loop in one frame, so a new press of a key usually lands at the same address as the key's last event. Any place that tells two Qt events apart by pointer will then treat a fresh press as a later stage of an old one. The old one might be a release delivered to no window, or a press whose release went to another program. I am not sure every comparison goes through VerdictMadeOn. The rest of this code still needs a look for identity by address, or by anything other than key, direction and server moment.

So I am giving the notion one name. An EventMark holds the press flag and the moment, and SameEvent compares two marks. NewestEvent will store a mark, and every "is this the same event" check will go through SameEvent. I prefer this to patching each site with extra state such as a per-hold counter or clearing the cache on focus changes. The server's clock already separates two presses, and the address is exactly what misleads. While I am there, IsRepeat will take the verdict pointer that VerdictMadeOn already yields, rather than an optional.

I am also dropping the rewrite of e->first in TakeKeyboardEvent. A run of repeats should keep its first moment as the moment of its first repeat. The erase becomes a single call that keeps the run when the taken event is a repeat and drops it otherwise. Mutating first made the record mean "the first not yet handed on". That is fragile when later stages of a repeat, or the repeats that reached a box meanwhile, come to be matched against the run. I will update the field's comment to match.

Several edge cases need care. The first is a release recorded by the keyboard with no Qt event at all, where `to` is nullptr. The second is the keys reported all up as they come back, via WinKeyboardKeysDown({}), with no release ever seen. The third is Enter, whose WM_KEYDOWN the control consumes so the press goes no further, which must still count as a hold. The last is a repeat whose WM_KEYDOWN runs a message box's loop while more repeats arrive for the box. In that case the box must not be answered by them, and the field must resume with repeats and a single release after the box closes.

The test helpers only speak Enter, so I am generalising them to a DesktopKey carrying Qt's key, code, keysym and text. That gives me kLetterAKey and kBackSpaceKey beside kEnterKey, with KeyAsTheKeyboardSaysIt and SendKeyAsTheDesktop doing the work and the Enter helpers delegating to them. The first test crosses the three keys with the three endings. For each pairing it pins the downs as two non-repeat presses and three repeats. It checks the ups: one before the final release only when the first release was heard, then one more after it. It also checks the text, "aaaaa" from empty and "abc" from "abcdefgh", and that no keyboard events are left waiting. The second test pins that the box answers IDNO and not a key, that the field sees one press and three repeats, that there is one release, and that nothing for Enter is left waiting.